The browse and "my show" preview panels read each picture's EXIF on the interface thread. That stalls hovering across a folder of large JPEGs, and the EXIF is read again every time the same picture is previewed. The camera line and the "W x H" size should still appear, but without the stall. After a picture is turned in place, its preview should show its new size rather than a stale one. The size should come from the EXIF dimensions, else from the JPEG header, and only as a last resort from the decoded image.

Today the controller carries an ExifInfo into RequestPreviewImage and keeps it in m_pendingPreview. fillFileLines formats the camera from it, and previewDimensions takes the EXIF Width/Height, else falls back to the loaded size or the image's size. So the EXIF read happens before the preview is requested, on the calling thread. Nothing remembers it, and nothing invalidates it when a rotation rewrites the file. The preview header already has PreviewRequest with its own workers and a PreviewsWaiting count, so I'll add a sibling, PreviewFactsRequest, in the same header. A PreviewFacts struct bundles the ExifInfo with a size, which is the EXIF pixel dimensions or else the size named by the JPEG header. ReadPreviewFacts does the read and must be safe off the main thread.

The request keeps results in a QHash keyed by path, stamped with the file's size and modification time, so Known returns them only while the file is unchanged. Forget covers a rewrite within the same timestamp resolution. Only one request waits at a time: a new path drops the older one, as hovering should. The destructor drops what is waiting and waits for a running job. The facts requests have to be counted in PreviewsWaiting too. The controller then uses one request per panel, updates the camera line when `read` arrives for the current path, and gets a PictureRewritten hook. Because the size now comes from the facts, rotation must also update the EXIF pixel dimensions in both the lossless and re-encoded paths. A test should pin that a turned 64x48 JPEG reports 48x64.